Saving a copy of the open result file and submitting it for upload both re-read the file from disk at that moment. If the file was replaced or edited after it was opened and checked, the copy or the upload carries content the user never saw verified. Both actions should refuse in that case and say why.

Today `ResultsUploader::Upload` takes a path. It first connects, then reads the whole file with its own `ReadWholeFile` helper, failing with "Failed to read results file %s". `SaveCopy` in the browser session does the same kind of raw ifstream read. Neither knows whether the bytes still match the file that was opened. Rather than teach the uploader about verification, I'll let the session read the current file once through its verified reader and hand the bytes over. `Upload` then takes a `const std::string&` of file contents and loses its file reading and the `<fstream>`/`<iterator>` includes. This keeps the uploader a pure network client, and one check serves both actions.

One ordering change follows. A read or verification failure is now reported before any connection attempt. Before, a missing network produced the "Please connect to internet" warning ahead of any read error. The rest of `Upload`, from the host and access-key handling onward, stays as it is. Any other callers of `Upload` probably need a look, since they must now pass bytes. Tests should pin down that a file changed after opening is neither uploaded nor saved and that a message is logged. They should also check that an unchanged file is uploaded with exactly its bytes.